Moving a file to the trash is one all-or-nothing call today, so a multi-step change, such as replacing preset files, cannot claim its place in the trash ahead of time. It cannot learn beforehand which names it will leave behind, and it cannot give a claimed place back cleanly if a later step fails. A failed copy across file systems can also leave leftovers. Callers need to claim a place, move the file into it, and release it again when it goes unused. The trash folder and each file's record should also be locatable, so an interrupted change can be cleaned up or undone.

Right now `moveToTrash` does everything in a single call. It makes sure the trash's "files" and "info" folders exist and builds the `.trashinfo` text. It then walks the names `Pad.preset`, `Pad.2.preset` and so on, skipping any name where either the trashed file or its record exists. It creates the record exclusively and then calls `moveFile`. If the move fails it deletes the record again. The overload hands back where the file landed. On other platforms it defers to JUCE's `File::moveToTrash`, and there it has no location to report.

The trouble is that a transaction touching preset files needs to know before anything moves where each file will go. It also needs to know which temporary name a cross-filesystem copy will use, so it can record all of this and later roll it back or clean it up. With one opaque call, the reservation, the move and the cleanup are welded together. Nothing outside can hold a reservation while other steps run, or release it after those steps fail.

So I am splitting the operation into three calls over a small `TrashSlot` value that holds the trashed path, the info record and a temporary name. `reserveTrashSlot` keeps the existing name search and the exclusive record creation, which is what actually claims the name against other programs. It takes the temporary name from `CheckedWriteNames::beside(trashed)`. `moveIntoTrash` only moves, and it refuses when something already sits at the slot's target. `releaseTrashSlot` always deletes the temporary. It deletes the record only when the trashed file never arrived, so a successful move never loses its record. `trashFolder` and the record lookup become public under the name `trashInfoOf`, so callers can find records themselves.

For the copy between file systems, I am replacing `copyFileChecked` with loading the file and writing it through `writeFileChecked` under the slot's temporary name. A short write then leaves at most a temporary with a name the caller already knows, never a cut-off file under the trashed name. The original is deleted only after the checked write succeeds. One cost is that the whole file is read into memory. That is fine for presets but worth keeping in mind. `restoreFromTrash` keeps its checks that the original is absent and the trashed file present. It goes through the same `moveFile`, with a temporary beside the original, and then deletes the record via `trashInfoOf`. I am also merging the two separate `#if JUCE_LINUX || JUCE_BSD` blocks into one. On other platforms the new functions return false or an empty file, and `releaseTrashSlot` does nothing. Every caller that used to rely on the system trash there needs a look, because reserving now simply fails.

The old `moveToTrash` treated a missing file as success. The new calls do not do that, so callers must check for existence themselves. The importer and the user-preset change code, and anything else that called `moveToTrash`, have to move to the reserve/move/release sequence and store the slot in their transaction. I still need to check whether the plain `rename` leaves anything to release when the move fails.

The tests should pin down the full-disk case under a file size limit. The move fails, the original text is intact, and after the slot is released both "files" and "info" are empty. A second reservation then succeeds and lands at `Pad.preset` with its record, and the file restores whole, leaving the trash empty. A further test should trash two files with the same name in turn. The first should stay as `Pad.preset` and the second become `Pad.2.preset`, each with its own `.trashinfo`.